With a command queue, every queued request reads into or writes from the same single transfer buffer. Tools we compare against give each outstanding request its own memory, so our async figures are not like-for-like with theirs. I want an option, reachable from the command line as --buffer-per-request, that gives every queue slot its own page-aligned buffer in main memory. The report header should say when this option was in effect. The default behaviour stays as it is.

Today AsyncBlockLoop passes frame.buffer to q.backend->Issue for every slot. So however long the queue is, all in-flight requests share one region. For a fair comparison, each slot needs a distinct piece of memory of kTransferBufferSize bytes. That piece must stay the same for the slot across the whole pass. I'll add a RequestBuffers holder that allocates count × kTransferBufferSize pages in one block and hands out slot i at offset i × kTransferBufferSize. RunPass acquires it only when the pass is async and bufferPerRequest is set, and fails the pass with "memory alloc failed" if the allocation fails. BlockLoopFrame carries a pointer to it, or null, and the loop picks the slot's piece when the pointer is set. One contiguous allocation is simpler than ten separate ones and keeps the pieces from overlapping.

There are edge cases. The per-request buffers live in main memory, so combining the option with a nonzero physical address makes no sense, and the CLI should reject that. The synchronous path never gets the holder. ReportHeader adds "a buffer of its own for every request" under the queue-length line only when the queue is on.

The test runs a quick linear read with queue length 10, both without and with the option. It records the data pointer of every queued transfer per slot. It should pin down four things. Each slot keeps one buffer, and all 10 slots are used. Without the option there is a single shared buffer; with it there are 10 distinct buffers, spaced at least kTransferBufferSize apart. The results text mentions the per-request buffer exactly when the option is on.